In the Win32 window, dragging selected rows out of the archive list does nothing. Users expect to drag entries straight into Explorer or another program. The selected entries should leave the list as real files, and the user should be told if the drag cannot be started.

Today TForm1::handle_message handles WM_NOTIFY from ListBox only for NM_DBLCLK and NM_RETURN, so LVN_BEGINDRAG from the list view is ignored. The shared side already has ListBoxStartDrag, which probably writes the selected rows to a drag folder through write_for_drag and returns their paths. What is missing is handing those paths to the Windows shell. I'll catch LVN_BEGINDRAG on ListBox, call ListBoxStartDrag inside guarded so a failure is reported the same way as other handlers, and give the files to a new drag_files helper in ui/win32/file_drag.h. That helper owns the OLE data object and the DoDragDrop loop, so the window procedure stays small.

If no file was written, for example when nothing is selected or every entry was refused, there is nothing to drag and I return quietly. write_for_drag already reports entries it could not write. If drag_files returns false, I show a message through seam_window_. A test should check that an empty file list starts no drag.